Code that only needs the settings file's name, or the notice shown when a watermark text is shortened, has to pull in the whole settings load/save header today. These pieces should be reachable on their own, so dependents stay light and layering stays clean.

This header, probably settings/settings_file.h, declares the whole settings load/save interface. It also holds kSettingsFileName ("setup.xml") and declares WatermarkTextShortenedNotice. At least one other file includes it only for the file name. The notice depends on nothing from loading: it formats texts::kWatermarkTextShortened with kWatermarkTextLimit, and that limit already lives in conversion_settings.h next to HoldWatermarkText. So I move the constant into a small settings_file_name.h, which this header then includes. The notice's declaration and definition go to conversion_settings, which needs includes for <string_view>, core/text_format.h and resources/texts.h.

Existing users of this header keep both names, because it still includes conversion_settings.h and the new name header. The file that wanted only the name switches its include. Option parsing and any other caller of the notice should be checked to see whether conversion_settings.h alone now suffices. A test should pin that the notice text, with origin and limit filled in, is unchanged, and that the file name is still "setup.xml".